The window benchmark no longer builds: it still uses the old recovery-state interface that is going away. It reads the scan counters through the dialog's state accessor, passes a second argument to `recover`, and asks the records for the last export file. It needs to use the new records and export interfaces, so the benchmark keeps measuring the rebuilt pass and the export as it does today.

Two of the benchmark's helpers matter here. `scanning` checks that a scan is running. `inRebuilt` checks that the main pass has processed every item, reading `scanTotal` and `processedCount` from `w.state()`, which returns a `core::RecoveryState`. Later the benchmark starts the export with `flow().recover(path, true)`. It then reads the export's file name from `flow().records().lastExportFile()` so it can count the lines in it. The flow now builds a `RecoveryRecords` and no longer builds a `RecoveryState`. Scanning and exporting are split into separate pieces that share one worker thread. The counters still live on the records, so `inRebuilt` only needs the dialog's `records()` accessor, typed as `core::RecoveryRecords`. I include that header directly rather than rely on it arriving through `MainDlg.h`.

For the export, I'll call `recover` with the path alone and take the file from `flow().lastExport().file`. I still need to confirm that `recover`'s one-argument form behaves the same as the old call did with `true`, probably by confirming the export without asking. The `CMsgBox::setNextAnswer(IdOk)` call stays in place in case a dialog still appears. There is no unit test for the benchmark. The check is that it compiles, reaches `Exported` and prints a non-zero line count.